The durability campaign injects I/O errors at every call site the file helpers make: open, write, fsync, directory sync, ftruncate, rename, mmap and flock. It never fails a read. So an EIO or an interrupted read goes untested, and nothing checks that it is reported properly and leaves the log consistent. Reads should be covered like the other calls, and EINTR on a read should be retried, not shown to the caller.

Today the campaign walks a fixed list of (call, errno) faults. For each call site it counts how often the workload makes that call when nothing fails, which gives the sweep its range, and the fault-free loop records `fs.count(call)` for the eight known calls. `call_name` maps those calls to labels and sends anything else to "other". `retries_eintr` names the calls whose EINTR the helpers are expected to retry, so the assertions know the caller must not see it. Read appears in none of these. So a read fault is never injected, its frequency is never recorded, and any failure would be labelled "other". Other files probably add a `Call::kRead` to the fault-injecting filesystem and route the helpers' reads through it. That part still needs a look to confirm the shim counts and fails reads.

I'll add `kRead` in every place that enumerates calls, so it is not left half-wired. It needs a name in `call_name`, EIO and EINTR entries in the fault table, and a slot in the fault-free counting loop. Without that slot the sweep would have no range for reads. I'm adding it to `retries_eintr` as well, which encodes the expectation that the read helper loops on EINTR just like write and fsync. That is the behaviour the test should pin down: an injected EIO on a read surfaces as a reported error, an injected EINTR is invisible, and the log stays consistent either way. I'm leaving out ENOSPC for reads because reads don't produce it.